The OBJ mesh reader only counts "vt" lines and never keeps the texture coordinates themselves. A test cannot check which part of a skin a face is painted with. We want to verify that the hedgehog, which is drawn unlit from its skin, shows a pale face towards its front and a dark back. That way, a hedgehog facing the camera looks different from one facing away. To support this, the reader should keep each "vt" line's (u, v) and give each textured face the (u, v) of its three corners.

Today readMesh increments a counter, mesh.textureCoords, for each "vt" line and discards the values it parsed. It counts normals the same way. The counter serves two purposes. It decides whether faces use the textured "f a/t/n" form, which requires both counts to be nonzero. It also bounds-checks each face's t and n indices against what has been read so far. Nothing records which texture coordinate a face corner uses, so no test can look up a face's colour in its skin.

I am turning textureCoords into a vector of (u, v), taken from the first two parsed values; the third is still ignored. The textured check becomes "not empty", and the bounds check uses size(). These keep the current meaning exactly. When a face is accepted and textured, I push the three looked-up corner coordinates into a new faceTextureCoords list that runs parallel to faces. I resolve the coordinates at read time rather than storing the t indices. A later "vt" line cannot change them, and consumers get the values directly. Indices are already bounds-checked before the lookup, so t[k] - 1 is valid. Faces in untextured form get no entry. faceTextureCoords.size() equal to faces.size() therefore means every face was textured, and the new test uses that as its "not textured" guard. Normals stay a plain count.

The header comment and field types need updating. The existing bonus test compares textureCoords against the vertex count, so it must switch to .size(). The new hedgehog test should weight each face by its area. It should sample the skin at its corners' mean (u, v) and check two things: front-facing faces (−x) average above 0.5 lightness, and they are at least 1.4 times lighter than back-facing ones.